On the configuration pages, the status line only changes when an acknowledgement or rejection arrives. After a read or write, the previous result stays on screen until the tracker answers. If the tracker never answers, nothing tells the user. A rejected write leaves the page showing values the tracker does not hold. A stray acknowledgement or rejection that arrives right after the port opens is shown as if it answered something. Every request should show that it is waiting, and a missing answer should be reported in red. A failed write should refresh the page from the tracker, and answers nobody asked for should be counted quietly, not displayed.

Today PageWorkflow tracks one flag, writePending_. OnAcknowledgement returns an optional PageStatus, and only when a write is pending. OnRejection always returns a PageStatus: "ERRO AO GRAVAR OS DADOS" if a write was pending, otherwise "ERRO AO LER A CONFIGURAÇÃO". So a rejection that arrives before anything was sent is still taken as the answer to a read. OnConfigurationReply is const and just decodes the record. Read and Write return a PageAction that carries no status text and says nothing about timing. Nothing in the workflow knows a request is outstanding, so nothing can notice that it went unanswered.

The cause is that the workflow tracks writes but not requests in general. I want it to remember what it is waiting for: nothing, a read, or a write. It should also remember the record identifier last sent, and whether anything has been sent since the link changed. With that, every reply handler can return a full PageAction rather than a bare status. PageAction gains an optional PageStatus and a ReplyTimer instruction of Keep, Start or Stop. PageStatus gets a three-way Colour instead of a success bool, because the waiting text is blue. OnConfigurationReply now returns the decoded record together with an action. The caller can then show the record's statusTitle in green and stop the timer when the reply settles a pending read.

I could run the timer inside the page code, but then the timeout and read-back decisions would be split from the state that drives them. Putting the decisions in PageWorkflow keeps them unit-testable. The caller only starts or stops a kReplyTimeoutMs timer and calls OnReplyTimeout when it fires. Read, Write and WriteApnText all go through one helper. It sets the awaited kind, marks sentSinceLinkChange_, records the identifier, sets the blue "AGUARDANDO RESPOSTA DO EQUIPAMENTO..." text and starts the timer. A refused request, such as one on a closed port, must keep both the status and the timer unchanged.

A rejected or timed-out write should read its record back once. The action carries kCmdReadConfiguration with the last identifier as payload and starts the timer again. The red text comes from the same action, so it stays until the record arrives and replaces it with the green title. If the read-back also times out, nothing more is sent and the red text stays, so the workflow cannot loop. A later timeout with nothing awaited shows nothing.

There are several edge cases. A late acknowledgement after a timeout must not count as the write's success, because the timeout clears writePending_. A record that arrives late after a read timed out should still be shown, with the timer left as Keep. OnLinkChanged must forget everything. After that, any acknowledgement or rejection that arrives before a new request is counted in unsolicitedAnswers() and not shown. Timeouts are counted in unansweredRequests(). Callers of OnAcknowledgement, OnRejection and OnConfigurationReply in the page code have to follow the new return types. The integration tests now expect a read-back frame after a rejected write. They also expect a read before each reply record.

The tests should pin down several things. Each request must show the waiting text and start the timer, and a refused one must keep both. Unsolicited answers must be counted. A rejection must give red read or write text, and an acknowledgement green with the timer stopped. A rejected write must read its record back with payload {2}, and a record read back must turn the line green and leave nothing awaited. A timeout must behave per case for a read and for a write, including a second timeout on the read-back. A late record must still be shown, and closing the port must forget the pending write.